The setup window gives teachers no place to set how students check their programs. Whether "Провери" is offered, what a failing example reveals, and the CPU time and memory limits can only be reached by editing the settings file by hand. Teachers need a settings page for these options.

The settings tab in SetupWindow has pages for tasks, points and version/date, but none for program checking. The check settings already exist as CheckSettings, which has four keys: check, cases, cpu and memory. They have min/max constants for CPU seconds and memory MiB, and they are written out by checkSettingsText. So I am adding a header declaration for a buildCheckPage and a readCheckFields slot. The members are m_checkOn as a QCheckBox, m_checkCases as a QComboBox, m_checkCpu and m_checkMemory as QSpinBoxes, and m_checkFileNote as a QLabel. Forward declarations for QComboBox and QSpinBox go next to the existing ones.

The spin boxes take their ranges from CheckSettings::Min/Max constants rather than hard-coded numbers, so the limits stay in one place. Every field change calls readCheckFields, which probably updates pending settings and the file note. I still need to look at how loading fills the widgets without feedback loops from those signals. A test should pin the ranges, the combo's two choices mapping to all/verdict, and the note reflecting the file.